The item commands (listing items and forgetting an item) are only tested against a locked vault. Nothing checks what happens when the vault is unlocked but the index will not open under the current session key. In that case both commands should report the decryption failure as their error text and leave the stored index exactly as it was. Forget, in particular, must never rewrite or drop entries it could not read. This behaviour needs a regression test so it cannot quietly change.

Today there is one test for the error path. It builds an OpenVault with a single item, locks it, and checks that list_items_in and forget_item_in both return kVaultLockedFirstText. It then unlocks and asserts that the index still holds one entry. The other failure a user can hit is a session key that no longer matches the key the index was sealed under. Nothing covers that. If forget_item_in went on after a failed open, it could write back an empty or partial index, and no test would notice.

I'd rather not copy the whole test body. I want to turn it into a table of cases: a name, a std::function that arranges the failure on the OpenVault, and the error text both commands should return. The locked case keeps kVaultLockedFirstText. The new case replaces session_key through v.state->session.lock() with crypto::random_key() and expects crypto::CryptoError::auth().text(). That needs the crypto/seal.hpp and <functional> includes. SCOPED_TRACE with the case name shows which case failed.

One subtlety: the old test unlocked the vault before reading the index. Now I check v.index().size() right after the commands, with no unlock. So the test helper's index() probably reads the stored index without going through the session key, for both a locked vault and a replaced key. I need to confirm that in the support code. The test should pin down that both commands fail with the exact text for each case, and that the index still has its one entry afterwards. Whether forget_item_in already stops on a failed open also needs a look, in case the command itself has to change.